The OSM-extract fuzz target still uses the old error conventions. It reads an extract through a separate error string, and it checks each of the four road-file parsers through its own optional problem. The reader and parsers now report success or failure through one outcome value, as the region tests and benchmarks already do. The fuzzer should follow the same convention so that it keeps building. It should keep failing when a refusal carries no reason or when the written files will not read back.

At present the fuzz entry point declares a std::string error, calls ReadExtract(path, error), and treats a null result with an empty error as a refusal with no reason. It then dereferences the optional into BuildRegion. After that it makes four separate if-statements, one per parser: ParseRoadsA, ParseRoadsB, ParseStartFile and ParseOneWayFile. Each one fails with ProblemLineText of the returned problem. The neighbouring tests and benchmarks now call ReadExtract(path) with no error argument. They check the result with ok() and problem(), move the extract out through value(), and test parser results with .ok() instead of treating them as optional problems. So this file will no longer compile against those signatures, and it has to move to the same shape.

The "no reason" check becomes a check on problem().text, which keeps the old intent: a refusal must carry text. Because all four parsers now return the same Outcome type, I can put the four calls in one braced list and loop over it with a single failure path. That is shorter than four near-identical branches, and the calls still run in order against the same read database. A loop does lose which parser failed in the message. Then again, the old messages did not name the file either, so nothing is lost. DensifyAllRoads still returns an optional entry and stays as it is. The fuzz behaviour to pin down is unchanged: a refusal with empty text fails, and any read-back problem fails.